The open-dialog checks header still depends on the old loading header, which carries the viewer's global model state. Now that a session owns its data set, the dialogs need their own file-kind codes and a clear mapping from each kind to the comparison kind the loader expects.

This header pulls in model/loading.h, probably only for the file-kind codes the open dialogs use and for grid types. The coregistration entry shows how those codes are used: it tests the global fileType against DEM, beside mt and rd. Those globals are going away in favour of a DataSet reached through a SessionPort, which now tests port.files().kind against DEM instead. So I include model/gridview.h and model/load.h and define DEM, SPARSEF and CONTF here as plain ints, with 0 meaning no kind chosen in the boxes. They stay ints because the dialog boxes store ints, and other code keeps comparing against DEM by name.

The loader speaks ComparisonKind, so I add one inline mapping: SPARSEF to sparse, CONTF to contour, and everything else to dem. The 0 case needs care because no kind chosen must still mean a DEM comparison. A test should pin all four inputs, 0 through 3. Other includers of loading.h still need a look.